Sorting long float arrays that hold no NaNs and zeros of only one sign should be quicker. The output must stay bit-for-bit identical to quicksort's, signed zeros included, because callers compare the sorted results exactly. Tests must cover these long inputs too.

Today sortAscending sends arrays of unique order to std::sort and everything else to quicksort. I am adding a byte-wise sort on order-preserving 32-bit words for unique-order arrays of 512 values or more. Those words sit the two zeros apart, so they only work because orderIsUnique rules out mixed signs. The existing test for zeros of one sign only runs n below 200, so it never reaches the new path. I widen it: small sizes keep a step of 9, and past 200 the step becomes 301, which carries n well past 512 but keeps the run short.

The pool values are probably few and regular, so many bytes could be identical across every word. The new sort skips such bytes, and the test would then exercise only part of it. So I scale each value by a random factor from 1/37 up to 1000/37 to spread the low bytes. Every third slot then becomes the chosen zero, after the scaling, so that zero keeps its sign. The test should pin down that the result, including the zero's sign, matches quicksort bit for bit.